The GIF frame class is hard to work with. Its header says where each method body lives (the reader, writer, decoder, import and render files) rather than what the method does. It also pulls in a general list header instead of the headers for the types it actually uses. Since the GIF code is moving to one class per header, with each class's bodies kept with that class, those location notes are now wrong. The frame header should include what it uses and describe how loading, saving, decoding, encoding and rendering behave, so readers no longer need to chase bodies across files.

Today the frame header's declarations for LoadFromStream, SaveToStream, DecodeRaster, BuildFrameFlags, EncodeRaster, the import group and the render group carry notes naming GIFReader.cpp, GIFWriter.cpp, GIFLZWDecoder.cpp, GIFImport.cpp and GIFRender.cpp. That layout is being dropped. The image's own load, save and import bodies now sit with TGIFImage, and the overview comment in the image header now just points to a README. The frame class should follow the same rule. The file notes would then be false, and even when true they never told a reader what a method does.

The includes need the same care. The header pulls in gif/GIFList.h, but the members it names are the extension list (ExtensionItems) and the local colour table. With the extension and colour map types split into their own headers, I'll include gif/GIFExtensionList.h and gif/GIFLocalColorMap.h directly and drop GIFList.h. If anything in the frame's .cpp relied on GIFList.h coming in through this header, it will need its own include. That still needs a check when I build.

In place of the file notes I'll describe behaviour in terms a caller can rely on. LoadFromStream reads the extensions first. It stops there if the data end or a trailer or zero byte follows; otherwise it goes on to the descriptor, local table and image data. A width or height of 0 takes the logical screen's size and raises a warning. SaveToStream writes the extensions, and for a non-empty frame also the descriptor with FrameFlags rebuilt, the table and the data. DecodeRaster fills a fresh raster, and pixels the data lack keep the fill value: the transparent index on a transparent frame, else 0. It also rejects a frame far larger than the remaining data could fill with "Invalid image dimensions" before allocating. EncodeRaster picks TRLEEncoder when EncoderKind is 1 and TLZWEncoder otherwise. Each of these must match the bodies once they move, so I'll confirm every claim against the code rather than trust memory.

RenderPlain and RenderDithered differ only in how colours reach the 8-bit bitmap. One keeps the indices as they are; the other dithers onto the 216-colour cube. Both build MaskHandle from transparent pixels when the mask is stale. I'll put the shared work in a private RenderRaster(bool dithered) and leave the two public entry points as thin wrappers. The other option is to keep two near-copies, and then mask handling could drift between them. The helper is private, so callers see no change.

Tests should pin down the documented edges. A zero-width descriptor should load at screen size and warn. Truncated image data should leave the fill value in the missing pixels, for both transparent and opaque frames. Oversized dimensions should raise before allocation. An empty frame should save only its extensions. EncoderKind 1 should give RLE output that reads back the same. Plain and dithered renders should each produce a mask from transparent pixels.